The password-change dialog has no test that covers accessibility. A screen-reader user should be able to reach every control with the keyboard. Every control should have a name. The label that shows the operator's name should be read out by the text it shows, such as "Adam", and should be tied to its caption. Without a test, these guarantees can silently break.

The password-change tests exercise saving passwords through `exec()` and `gdyWidoczne`, but nothing checks what assistive technology sees in the dialog. Other dialogs are getting the same kind of check: login, and RFID authorisation. They use a shared helper `brakiDostepnosci` from `Dostepnosc.h`, which returns a list of problems and can report how many controls it inspected. I reuse that helper here rather than writing per-widget assertions, so every dialog is held to one rule set. I include `<QAccessible>` to query the interface directly.

The test waits until the dialog is visible. It then asserts that the accessible Name of the `DBText1` label is "Adam", the operator's shown name. This guards against the label reading out its caption instead of its value. Next it runs the helper with no exclusions and fails with the joined problem list, so the message says what is missing. It also requires at least 5 controls to have been checked, so an empty or half-built dialog cannot pass vacuously. Finally it rejects the dialog, and the test expects `exec()` to return Rejected. If the checks fail, the dialog's own widgets probably still need names, buddies or focus policies.